When two copies of the program run exports for the same account at once, each reads the export history, batch number and export count and later writes its own values back. One copy can overwrite what the other stored in between, and two runs can end up with the same batch number. The read-then-write of these books should happen as one step against the store, so that a run sees what others stored and never loses it.

The prefs header today offers readPref and savePrefs, and PrefBatch::commitWith(more) just appends the extra pairs to the batch's gathered pairs and saves them. Anything computed from values read earlier is written blind. The export code tries to merge the run's history over the stored one, but it reads that stored value separately, so another writer's commit can still slip in between the read and the write. The store is getting an update that reads keys and writes merged pairs under its lock. I want to reach it from the prefs layer through updatePrefs(keys, merge) and a commitWith overload taking keys and a merge. The old commitWith becomes that overload with no keys and a merge that returns more unchanged.

Inside an outer batch, the gathered pairs go in front of what merge returns, so everything is written in one commit. When merge gives nothing, the whole update fails and the batch stays as it was. The merge sees raw stored text, and an absent key is simply missing from it. To turn that text into values the same way readPref does, I split readPref's parsing out into prefValueOfStored, and readPref then calls it too.

Tests should check several things. A value stored between a run's read and its commit is kept. A failing merge writes nothing and leaves the batch pending. The nested-batch and non-batch paths both still write. prefValueOfStored with no stored text falls back to the default, just as readPref does.